The live monitor squeezes every visible lead into the height of the widget. On a small screen, fourteen leads end up in rows too low to read, with traces overprinting each other. The browse display already avoids this: rows keep a least height, and leads that do not fit are reached with a vertical scroll bar and the mouse wheel. The monitor should work the same way. It should show only the rows that fit, let the operator scroll to the others, and take no room for the bar when everything fits.

Today `makeFrame` in the monitor walks the leads up to the smaller of the signal's channel count and `MaxLeads`. It takes every one whose `m_leadVisible` flag is set, and `laneHeight` is the paper height divided by that count. Nothing puts a floor under the lane height, so the more leads are switched on and the shorter the widget, the thinner each row gets. The back buffer is fitted to the whole widget through `m_backBuffer.fit(this)`, so no room is ever set aside for a scroll bar. The browse display solved the same problem with its own vertical `QScrollBar`, a `MinimumRowMm` constant, `rowsThatFit`, `visibleLeads` and its own wheel and arrow-key handling.

I don't want to copy that logic into the monitor. The browse display's pieces are moving into a shared row-bar widget. It owns the least row height, decides which leads are shown, reports how much width it reserves, and handles the wheel and keys. The lead-visibility array becomes a shared type with a free `visibleLeads` helper. The monitor then only has to own one of these bars and consult it. Its `drawingSize` is the widget less the bar's reserved width. `fitBackBuffer` fits the buffer to that size at the device pixel ratio, and both `paintEvent` and `render` go through it. `makeFrame` asks the bar for the shown leads, given the full visible list and the back buffer's height. The monitor has no horizontal scroll bar, so passing the widget's `height()` when fitting the bar matches the drawing height.

The bar has to be refitted whenever the visible list or the height changes. That means in `setSignal`, in `setLeadVisible`, and in `resizeEvent`. In the resize case it must happen before `refresh`, so the buffer already knows whether the bar takes width. When the bar shows or hides, the drawing width changes. `fitBackBuffer` then reports a new size and a full render follows. I add a `wheelEvent` that hands the wheel to the bar and falls back to `QWidget` when the bar doesn't use it, presumably when it is hidden. I leave key handling out for now. I also expose the bar through a `rowScrollBar()` accessor so the owner can reach it.

Scrolling is the subtle part. The monitor writes each sweep over the previous one, and with baseline centering the offsets are probably worked out per lead as sweeps pass. When the bar moves, lanes suddenly carry different leads. The old sweep underneath belongs to other leads and their centring is stale. So on `valueChanged` I call `resetSweeps` and then `refresh`, which starts the rows that come into sight afresh, drawn and centred anew. With no signal, `makeFrame` still returns before touching leads. An empty visible list should leave the bar hidden and the lane height unset, as before.

A test should check several things. With fourteen visible leads and a short widget, the frame shows fewer leads than are visible, the bar is shown, and the back buffer is narrower than the widget by the bar's reserved width. With few leads or a tall widget, the bar is hidden and all leads are drawn at full width. Hiding leads or resizing refits the bar. Moving the bar changes which leads the frame holds and resets the sweep state. Wheel events are taken by the bar only while it is visible.